The device simulator has no calibration flash. When a client reads or writes the flash register range, the simulator treats those addresses like any other register, so nothing behaves the way a real device's calibration memory would. That leaves client code that reads calibration constants or the installed-options word untested against the simulator. I want the simulated device to hold calibration flash contents. It should also be possible to start it with blank flash or with a chosen options value from the device spec (`blank_flash`, `options=N`).

Right now `SimRegisterMap::Read` and `Write` reject a non-positive count. After that they branch on `cells_[start]`: a byte-buffer cell or the per-register cells set up by `Define` in the constructor. Flash addresses have no special handling, so they fall through to whatever the cell table holds there. I don't want to define thousands of cells for flash. Instead I'll give the map a `SimCalibrationFlash` member, built from `identity.productId` and a new `identity.flash` setup. Both entry points check `SimCalibrationFlash::Owns(start)` right after the count check and, if it matches, delegate the whole request to the flash object. That keeps flash semantics such as erase, write rules and the blank state in one place, not spread through the cell table. The check has to come before the `cells_[start]` lookup so flash addresses never reach the normal cell table.

Other things have to change too. `Identity` gets a `SimFlashSetup flash` field. `SimDeviceConfig` carries the same field, `MakeIdentity` copies it across, and the spec parser accepts `blank_flash` (no value) and `options=N` (range 0 to 0xFFFFFFFF). Usage text mentions both. `flash_` is declared after `byteBuffer_`, so member-init order matches the initializer list. Ownership is decided only from `start`, so a request that begins just below the flash range and runs into it is still handled by the normal path; I should probably look at that boundary. Tests should cover reading flash through the map, writing then reading back, the blank option, the options value showing up, and that nearby non-flash registers behave as before.